Two problems with the demo player. When it plays on into the next game of a series, the first figure of the new game is driven by the plan made for the figure that ended the previous game, so that plan is never reached. Separately, a figure that cannot follow its plan, such as one blocked by a filled column, is turned and pushed for ever and never lands. Each new game's first figure should get its own plan, and a stuck figure should be dropped where it stands.

Today dem_Main makes a plan for the current figure, and dem_GotoMove keeps naming commands toward that plan with no bound. When f_InitFinish starts the next game of a series, it announces the next figure and checks for special figures. It does not tell the demo that a new figure needs a plan, so the old plan stays in force. I will have f_InitFinish raise the DemoPlanFigure event after g_CheckForZembFig. For the endless steering, I could try to detect a blocked path, but that misses cases like a figure resting on the floor that each turn lifts. Instead I will count the commands named since the plan was made. The counter resets in dem_Main, and once it passes a generous cap of 200 (far more than any reachable placement takes), dem_GotoMove returns Drop. The increment comes after the take-back branch, so a take-back is not counted.

The tests should pin down both behaviours. The first starts game 1 of a series with the demo box pressed and a figure the game never makes, then starts game 2. It should expect the plan's rotation to match the figure that actually falls. The second puts a square near the floor and fills the column beside it on the side of its target. It then runs the demo timer and should expect the figure to be dropping within the cap plus one command.